The web back end's log of an incoming request reads the request text a second time, apart from the guarded read that checks it under the XML layer's limits. That second read happens without those limits, so it is the deepest recursion and slowest parse in the back end. Each request should be logged exactly once, masked as before, from the one guarded read, including requests that are later refused.

Today WebUiTransport::shown takes the raw text. It builds its own TiXmlDocument, calls Parse, and hands the document to the local shownRoot, which clones its root, masks the secrets and prints it. A text that fails to parse comes out as its byte count. send_answer already holds a parsed reply and calls shownRoot directly. The problem is on the request side: taking text forces a fresh, unguarded parse just for the log. So I make shown take a TiXmlDocument and move the shownRoot body into it, returning an empty string when there is no root. The byte-count message becomes its own shownUnreadable(text). send_answer then calls shown(reply).

I could have kept a text overload, but that would leave the unguarded parse in place. Instead, BackendProtocol::Request gets an optional arrival callback. It fires with shownUnreadable when parse_err is thrown, before rethrowing or raising the no-root error. Otherwise it fires with shown(document_) before any other check runs. The callers that log requests probably need to pass that callback rather than calling the old shown(text). The fuzz target should require that the callback runs exactly once with non-empty text, whether or not the request is refused.